The test and benchmark sources no longer match the project's clang-format style. Some lines are hand-wrapped where they would fit on one line, long initializer lists are packed several items per line, nested ternaries are unaligned, and some include blocks are out of order. Running the formatter therefore rewrites these files, which produces noisy unrelated changes and makes any format check fail. The files should come out of the formatter unchanged. The hand-laid-out QTest data tables, where each row reads like a table entry, must keep their current layout. Test behaviour must not change at all.

The test file mixes two layouts. Parts of it follow the formatter. Other parts were wrapped by hand: `settingsReply` splits its concatenation before `+ be16(sleep)` even though the whole expression fits, and the `QStringList` of cells in `boxRecords` packs several cells per line. A `QCOMPARE` of `ruleRowTexts` breaks inside its string list instead of after the first argument. Each of these is a line the formatter would move, so formatting the whole tree churns these files every time.

I want to apply the formatter's output and then protect only the places where hand layout carries meaning. Where the formatter is simply right, I take its result. The short concatenation joins onto one line, and the long braced cell lists go one element per line, which matches what the formatter already does to similar lists in the benchmark helpers such as `fillFullTable`, `fillTable` and `fillHalfCc`. The chained ternaries that pick `entry` and `d` in `settingsCommands` get their first `?` padded so that all the `?`s line up. That reads better than the current ragged form, so I keep it.

The `_data()` functions are different. Rows like `QTest::newRow("checksum") << kChecksumOffset << char(...) << QString(...)` and the multi-line message strings in `silentBox_data` and `setRefuses_data` are laid out so that the streamed values line up as columns. The formatter would reflow the `<<` chains and destroy that. I could try to tune the style options to leave them alone, but that would loosen formatting for every stream expression in the project. Instead I wrap only the `newRow` lines in `// clang-format off` and `// clang-format on`. The `addColumn` calls stay outside the guarded span, and in the checksum case so does the `sum` local, so they are still formatted normally. I apply the same guard to the data tables in the end-to-end test file.

A few edge cases need care. Each off/on pair has to stay inside its function and be balanced. An unclosed `off` would silently switch formatting off for the rest of the file. Adjacent string literals that make up one message keep their split points, but because they concatenate at compile time, the expected messages such as "The device did not answer within 10 s…" are unchanged. The `STEP` macro in the other test file gets its backslashes pushed out to the column limit. That is purely cosmetic, and the `do { … } while (0)` body stays the same.

The same pass covers the other files. The benchmark includes get sorted, so `midi/midibackend.h` moves before `midi/midikeybutton.h` and the Qt headers fall into alphabetical order. This is only safe if none of those headers depends on being included after another one, and that still needs a look before building. The long `select` call in `selectSnRows` is rewrapped after the opening parenthesis, and a `QVERIFY2` in `startBox` is joined onto one line.

No new test is needed, because no behaviour should change. What has to hold is that the suites and benchmarks still compile and every data row keeps its name and values. In particular, the row names such as "one record missing" and "64-byte pieces" must be unchanged, so that test selection by name still works. The real check is that running clang-format over these files afterwards reports no edits. A dry run with errors enabled, wired into whatever check the project runs, would keep this from drifting again.